Several things are wrong with the database-backed serial store. Any station can create a counter the first time it takes, using its own rule, so the line's lead never decides it. A refused login is reported as "database away". A lock wait that runs out is reported as a plain refusal. An end the database refuses is dropped instead of being kept for a later run. An end that was already recorded counts as a failure when it is sent again. A list's stock shows the next value before it is taken. Counters should be made only by the lead, with `morven-cli --serial-make-counter`, and each of these outcomes should be reported correctly.

Today `Take` sends the rule's start, step and largest value to `morven.take_counter` along with everything else. The function therefore gets ten parameters and can create the counter on the fly. `Stock` goes further: when no counter row exists, it builds a stock from `rule.start` and the format's `Largest()`. So a station that has never been set up reports a full counter, and its first take creates one with whatever rule it happens to carry. I want counters to be the lead's job, like lists already are. Then `Take` sends the same seven parameters for a counter as for a list: name, rule text, ports, recipe, sha256, host and user. A missing counter in `Stock` becomes a refusal that tells the operator to run `morven-cli --serial-make-counter`. The schema side, meaning a seven-argument `take_counter` and a lead-only way of making counters, probably has to change in the SQL file as well, and I still need to check that.

The error classification lives in a two-state `Problem` with fields `away` and `text`, and that type can't say "login refused". I'll drop it and have `Failure` return a `WriteRefusal` directly. It will be static and take the host as an argument, so the lead code can use it too. Its checks run in this order: a login refusal gives `SerialStoreLoginRefused`. A lost connection gives `SerialStoreAway`. A transient error, such as a lock or statement timeout, also gives `SerialStoreAway`, with text saying another session holds what is needed and to try again. A missing schema or function (3F000, 42883) keeps the schema hint. Anything else is `SerialRefused`. The MV001 hint about naming a counter after `#` needs `database_`, so it moves into the member function `Refusal`. `Connect` returns a `WriteRefusal` as well, so `Connected` can just pass it along. This relies on `LoginRefused()` and `Transient()` on `DatabaseConnection::Error`, and on a `TextArray` helper that replaces my local `ArrayLiteral`. I need to make sure those exist with the escaping that `ArrayLiteral` did for backslashes and quotes.

Writing ends has two flaws. `RecordWrite` keeps a row in the pending file only when `away_` is set, so an end the database actively refuses is simply lost. From now on, any non-empty reason sends the row to pending. The other flaw is a row that an earlier run already ended, whose answer never came back. That run had kept the row in pending, and the retry is refused with MV009. That refusal means the work is already done, so `Update` treats it as success. `Update` also has to stop testing `problem.away`. Instead it sets `away_` for every outcome other than `SerialRefused`, which covers login refusals and timeouts too.

`away_` is only ever cleared by a successful `Connect`. Once it is set, `Update` returns early for the rest of the run, even if the connection is still open. I'll clear it at the start of each `Take`, so every new gang tries the database again.

Two smaller points. `Take` trusts that the database returned one row per port. I'll compare `rows.size()` with `ports.size()`, abandon the transaction and refuse on a mismatch rather than hand out misaligned values. A list's `Stock` currently reads `list_value` at `taken + 1`. A station shouldn't see that value before it takes it, so stock reports only its place, as "number N of the list". `LoadList` moves out of this class into the lead module, and the CLI dispatches both lead operations through one entry point.

Tests should pin these down:
- A station whose login needs a password and is given the wrong one gets the login-refused status.
- A lock held by another session makes a take come back as away, with the "did not answer in time" text.
- Taking or reading stock before the lead makes the counter is refused, and the refusal names `--serial-make-counter`.
- Re-sending an already recorded end from pending counts as success.
- An end the database refuses lands in the pending file.
- List stock shows the position and not the value.